The printing and imaging actions are only partly there. An action file can ask for a print, but the program does not yet switch the default printer and browser page settings, print the loaded page, and put everything back afterwards. Imaging can start, but systems cannot be loaded or chosen by button. Both need to work end to end. A run should leave the user's printer and page settings as it found them, and a run that never prints should not pay the cost of loading a web view.

Right now the class declares only printAction for printing and RunImagingAction for imaging, with ColorButton2 and PanelBrowser as the visible pieces of the "Printers" page. Nothing records what gets changed or how to undo it. A print has to change the default printer and the IE header, footer and margins, then print and restore them. So I need state that survives across calls: printType, oldPrinter, oldHeader, oldFooter and the four old margin values. I also need SetDefaultPrinter/CurrentDefaultPrinter, setIE/resetIE, PrintLoadedPage, a navigate-complete handler so printing waits until the page has loaded, and a handler for ColorButton2. Imaging needs LoadImagingSystem(shortKey, index, lastIndex) and ImagingButtonClick(sender), probably backed by systemShortNames and systemLongNames.

I make WebBrowser1 a plain QWidget pointer that stays null until first use, not a member typed as a web view and built in the constructor. That way the header does not pull in the web engine, and runs that never print never load it. Edge cases: restore has to run even if printing fails, and an empty old value must still be written back. A test should check that the default printer and the IE settings match their starting values after printAction, and that WebBrowser1 stays null when nothing prints.